The float scanner handles hexadecimal literals through a second, parallel set of states that mirrors the decimal mantissa and exponent almost exactly. Every rule is written twice: digit runs, the dot, the exponent mark and sign, and which states count as complete. Whether a number is hexadecimal is also worked out afterwards from whichever state the scanner stopped in. A fix made on one side can easily be missed on the other. I want a single path for the mantissa and exponent that serves both radixes. Accepted input, completeness and parsed values must stay exactly as they are.

Today `float_state` has a decimal chain (zero, integer, dot, fraction, exponent_mark, exponent_sign, exponent) and, after `0x`, a hex chain (hex_mark, hex_integer, hex_dot, hex_fraction, hex_exponent_mark, hex_exponent_sign, hex_exponent). `take_one` has a case for each state. The hex cases differ from the decimal ones only in testing `is_hex_digit` instead of `is_digit` and `p` instead of `e`. Both exponent chains read decimal digits. `record` lists each pair together, `float_scanner_complete` lists three extra hex states, and `float_scanner_value` calls `is_hex(scanner.state)` twice. That call works only because a complete hex scan ends in hex_integer, hex_fraction or hex_exponent.

The radix is fixed once the `x` after a leading zero is taken, and it never changes for the rest of the token. So it belongs in the scanner as data, not spread across the states. I will add a `hex` field to `float_scanner` and set it in `record` when the scanner enters `hex_mark`. I will drop the six hex-only states and keep `hex_mark`, because it has its own rule. After `0x` a hex digit or a dot must follow, and the scan is not complete there. Two small helpers cover the differences. `is_mantissa_digit` picks `is_hex_digit` or `is_digit`, and `is_exponent_mark` checks for `p` or `e`. The integer, dot and fraction cases call these helpers. The exponent cases keep plain `is_digit`, with a comment saying hex exponents are decimal too. I could instead add a radix parameter to each hex case, but that keeps the duplicated cases. One flag removes them.

I need to check that behaviour does not change. The zero case still turns `x`/`X` into hex_mark and otherwise falls through to integer. Under the flag, integer only accepts hex digits once `hex` is set, and `hex` is only set after a leading zero. So `0x` is still the only way in. From hex_mark a dot leads to the shared `dot` state. That state now requires a mantissa digit, so `0x.` followed by a non-hex character is still rejected, and `0x.` alone is still incomplete. In `record`, `hex_mark` used to fall to the default and did nothing. Now it sets the flag. The digits that follow are collected as before through the integer and fraction cases, and the dot still sets `in_fraction`. A decimal number can never reach `p` as an exponent mark, and a hex number can never treat `e` that way. In hex, `e` is a digit, so `0x1e5` stays a three-digit mantissa with no exponent.

`float_scanner_complete` reduces to zero, integer, fraction, exponent and payload_closed, plus the infinity and nan checks, which are unchanged. In `float_scanner_value`, both `is_hex(scanner.state)` calls read `scanner.hex` instead, and `is_hex` goes away. That is more direct, because the answer no longer depends on which state the scan ended in.

I will also reorder the enum so zero and hex_mark sit together. Anything that depends on the numeric values of `float_state` probably breaks, so I need to search for that. The new field defaults to false. I need to check whether any code reuses or resets a scanner without building a new one, because such a path must clear `hex` as well.

Tests should pin down the following: `0x1p3`, `0X1.8P-1`, `0x.8p1` and `0x1` all parse to their values. `0x`, `0x.` and `0x1p` are incomplete. `0x1e5` keeps `e` as a mantissa digit. `1p3` stops before the `p`. `1e3` and `0.5e-2` are unaffected. A hex exponent stops at its first non-decimal character.